The main-window, session, radio-command and compare/backup test suites each build the same scaffolding by hand. Each one sets up the Qt test app, a settings store under the program's key, the text and event globals, a temp working directory, the main object with a scripted file dialog, and the form, then takes it all down again. The copies have already drifted. I want that setup in one place the suites share, with the test bodies reading as before. Tests should also fail when a window opens that nobody expected, and say so clearly when a file dialog is cancelled on purpose.

Today MainWindowTest's SetUp starts QtTestApp and builds an indEnviron named "QvTest Main " plus the pid. It points g_Environ, g_GTex, g_BaseGTex, g_HelpGTex and g_EvMan at its own members. It makes a directory from "/tmp/qv_main_XXXXXX", creates a TestMain and hooks fileDialog to a lambda. That lambda records each call in dialogs and pops the next entry from answers, returning an empty string when none is left. It then creates the TForm1 and clears the message boxes. TearDown undoes all of this in reverse. The class also carries its own Item lookup over the menu's actions. The radio, session and compare suites repeat nearly the same code with small differences. The session suite starts late, shows the form, ticks the timers and always answers the dialog with one fixed file name. The radio suite restores the write-safety settings on the way down.

The fix is a shared base fixture that owns the environment, globals, temp directory, main object, form and file-dialog script. Subclasses adjust it through a few hooks instead of copying it. MainWindowTest needs a TestMain rather than a plain indMain, because its tests call ShellRulesForTest. So it overrides a factory that builds TestMain("TM5150Q", 7424) and keeps typed access through a thin wrapper over the base's main pointer. I keep dialogs and answers as reference members bound to the base's lists, and boxes() as a one-line forward. That way the test bodies stay untouched apart from the two that cancel a dialog, and the rest of the change is confined to the fixture. Moving Item into the base removes another copy. MainWindowTest calls it with and without an index, so the base version must keep the "any index" default of -1.

A plain base class with SetUp and TearDown would be the simplest option. But the session and radio suites need to load settings and tweak the environment before the main object and form exist. So the base needs a way to defer starting, with explicit steps the subclass can call in between. MainWindowTest needs none of that and just calls the base SetUp.

Since the fixture is shared, it is a good place to notice windows a test opens by accident. Each suite then has to declare the windows it opens deliberately. For MainWindowTest these are the clone progress window, named cuiCloneProgress, for writes to several radios. It also opens the maker's debug windows. I recognise those by checking the top-level widget's children for a cuiDebugWin or cuiEeDebugWin, which needs a predicate form as well as a name form. The predicate must tolerate widgets with no such child and simply return false.

The file dialog needs the same treatment. Silently returning an empty string when the answer queue runs dry hides tests that hit a dialog they did not plan for. I intend the shared script to be strict about that. DiscardQuestion and ReopeningTheOpenFileAsksToSaveUnderAnotherName rely on cancelling the save-as dialog. Each of them now sets answers to a single empty string before the action, which states the cancel explicitly. For the session suite, whose dialog always returns the same name, an overridable answer method replaces the queue.

Test expectations must stay as they are. DiscardQuestion still sees exactly one dialog, and the document stays modified after cancelling. The reopen test still gets a non-zero result and one confirmation box with GI_Mess_Confirm_WriteAnother. The other suites need the same migration, and their temp directory names and environment names will probably collapse into whatever the fixture uses, which I should check nothing depends on.